Colour values are hardcoded as hex strings all over the app, and this panorama panel label uses its own literal #EBECEE for its text. The light text colour should come from the one shared palette, so the panel matches the rest of the UI and follows any future palette change.

Today makePanelText builds each QLabel with an inline style sheet. It sets the colour to a literal #EBECEE and sets border-image to none. The border-image part is needed because the panel's picture would otherwise cascade onto the text. The same light colour is repeated elsewhere, for example in the empty-canvas text in PainterArea and the edit-photos delete menu. Those places are moving to named colours from widgets/theme.h, so this literal is one of the stragglers.

I'll include widgets/theme.h and pass the style string through Theme::sheet with an @light placeholder, the same way the menu and scroll bar sheets now name @bar, @border, @canvas and @accent. I could use Theme::lightText directly in a concatenated string instead. Using sheet keeps the style readable as one line and matches the other call sites. The border-image: none part has to stay exactly as it is. A check should confirm the label still renders in the same light colour and that @light is actually substituted, with no literal "@light" left in the style sheet.